On Windows, converting timestamps to and from local time breaks for dates outside the range the C runtime supports, which a code comment puts at 1970 to 3000. A timestamp from 1900 or 3500 comes back as a meaningless local date. Converting such a local date back to a timestamp yields a time near the epoch, so values silently collapse. Other platforms handle these years. Local conversion on Windows should give a sensible date for every year and round-trip consistently. Outside the supported years, using the zone's standard offset and ignoring daylight saving is acceptable.

Today `toLocal` splits the time into whole seconds and a microsecond remainder. On Windows it then calls `localtime_s` and ignores the return value. When that call fails for an out-of-range time, the runtime sets every field of `parts` to -1, and those fields become the reported date and clock time. `fromLocal` has the matching problem. It fills a `std::tm`, calls `std::mktime` and uses the result without checking it. For an out-of-range local date that result is -1, so the returned `DateTime` lands one second before the epoch, plus the carried seconds and microseconds. Neither function reports the failure, so callers get plausible-looking wrong values.

The cause is simply the runtime's range limit. The fix is to detect the failure and convert the date arithmetically. I don't want to replace the runtime calls everywhere. Inside the supported range they know the zone's daylight saving rules, and I would lose that. So `localtime_s` and `mktime` stay the first choice. Only when `localtime_s` returns non-zero, or `mktime` returns -1, do I fall back. The fallback uses the proleptic Gregorian calendar at the zone's standard offset, taken from `_timezone` after `_tzset()`. `_timezone` counts seconds west of UTC, so I negate it to get an offset east.

For the calendar maths I need two helpers in the anonymous namespace, both guarded by `_WIN32`. One turns a year, month and day into a day count from 1970-01-01. The other turns epoch seconds into `LocalDateTime` fields. Both use the 400-year era decomposition with a March-based year, so leap days fall at the end of the year. That keeps the arithmetic in whole integers with no tables, and it works for any year, including negative ones. The floor divisions must be correct for negative inputs. Era selection subtracts 399 from negative years, or 146096 from negative day counts, before dividing. Splitting seconds into days and second-of-day needs an explicit fix-up when the remainder is negative, because C++ `%` truncates toward zero. In `fromLocal` the hour and minute products go through `3600LL` and `60LL` so they are computed in long long.

One small restructure is needed. The microsecond remainder is computed before the platform branch, so the early return from the fallback can carry it. The normal path then reuses the same value instead of computing it twice. The POSIX branch with `localtime_r` stays as it is.

Edge cases to keep in mind: outside the runtime's range, daylight saving is deliberately ignored. `toLocal` and `fromLocal` both use the same standard offset there, so a round trip through them is consistent. At the boundary, a local time close to 1970 in a zone east of UTC may make `mktime` fail. The fallback then produces the small negative epoch value it should. Years far out still have to fit in `int` when stored in `LocalDateTime`. That is acceptable for realistic timestamps but worth keeping in mind. Any other code on Windows that calls `localtime_s` or `mktime` directly probably needs the same look.

A test should convert timestamps well before 1970 and after 3000 through `toLocal`. It should pin down the exact year, month, day and time expected at the standard offset, including a leap day such as 29 February 1600 and a century non-leap year like 1900. It should check that `fromLocal` inverts those values exactly, microseconds included. It should also show that dates inside the supported range give the same results as before.